MIDI input ports hold their SysEx assembly buffer as a raw array that open allocates and close frees by hand. The same hand-managed style runs through the Windows MIDI code: port arrays, per-class thread wrappers, repeated property registration. The buffer's lifetime should be owned automatically, so that freeing it cannot be missed or doubled. The port constructor should also name its parameter plainly.

Today MidiInPort::setOpen allocates m_sysEx with a nothrow new[] once the handle is up. close() does delete[] and nulls the pointer, and assembleSysEx hands the raw pointer to WinMidi::deliverSysEx when it meets 0xF7. That works, but only because close remembers both steps. The header now declares the member as a unique_ptr to an array, so here I switch the allocation to reset(new ...), collapse the free-and-null into a single reset(), and pass get() to deliverSysEx. The nothrow allocation stays, so a failed allocation still leaves the buffer empty, as before. Whether assembleSysEx guards against that case needs a look, but that behaviour is unchanged. Because the buffer is filled on the callback thread, close must still run only after the callback is quiesced; reset() doesn't change that ordering.

The constructor parameter becomes index, matching the header and MidiOutPort; it still feeds MidiPort, and deliverInput still reads port->systemIndex, so the member name is unaffected. The recycler is now a MemberThread bound to recyclerRun, built from this, so the m_recycler(this) initializer should still fit, which needs a check against that template's constructor. A test should open and close a port repeatedly and feed a complete F0…F7 message, checking it is delivered with the right length and that nothing leaks or double-frees.